The reference GIF LZW encoder that the tests compare against takes its bit-packing helper from the library it is meant to check. The library's LZW coding is being reworked into a streaming decoder and encoder, and that helper should not have to stay in the library just for the tests. The reference needs to be self-contained: it should pack codes the same way without relying on library internals. The existing bit-copy test should keep checking a bit copy that matches a bit-by-bit copy and leaves the other destination bits alone.

In the reference encoder, Stage::put packs a code of size bits into the staging bytes at bit offset bits by calling tessel::copyBits with the code's little-endian bytes. Stage::flushFull moves the bits left over past the first 255 bytes (2040 bits) back to the start with the same helper. The reworked streaming encoder probably packs its codes another way, and then tessel::copyBits would survive only for the tests. Even so, a reference that shares packing code with the thing under test is weaker as a reference. I still need to check whether anything else in the project calls it before it goes.

I'll give the gifref namespace its own copyBits with the same signature and meaning, so both call sites only drop the qualifier. Bits are numbered from the least significant bit of each byte upward. Bit offsets of 8 or more fold into the byte offsets first, and a count of 0 or less copies nothing. Each step copies the longest run that stays inside one source byte and one destination byte, so n is never more than 8 and (1u << n) - 1 is well defined. I clear the destination field under the mask before I OR the value in, which keeps the neighbouring bits. In flushFull the source starts at byte 255 and the destination at byte 0, so a forward copy reads each byte before anything writes to it, as long as rest stays below 2040 bits. It probably does, since flushFull runs once 255 bytes are full.

The CopyBits test already builds its expected buffer one bit at a time over random offsets and counts. It only needs to call gifref::copyBits. The encoder tests that go through the reference stream should then keep matching the library's output, now against packing that is independent of it.